The sources are formatted inconsistently. Some constructors put every member initialiser on one line. Wrapped boolean continuations line up differently from file to file, and short functions and case labels vary in style. The whole code base should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the SimProcess constructor puts m_program, m_configDir and m_port on a single initialiser line. In terminate(), the continuation "&& m_process.exitCode() == 0" is indented by four spaces from the return. Other files differ in the same ways: one-line initialiser lists, a different continuation indent, short functions spread over several lines, case bodies on their own lines, and comment spacing. I want a single formatting configuration applied across the project, not hand edits, so that the style is enforced mechanically.

For this file that means two changes. Each member initialiser goes on its own line. The wrapped condition is re-indented so the "&&" lines up under the start of the returned expression. Behaviour does not change: the order of initialisers and the evaluation order of the conditions stay the same. The other sources need the same pass. No new test is needed. The existing tests should still pass, and a formatting check could guard against drift.